The benchmarks say nothing about a large move of tiles. When many tiles are dragged to a new place in one step, nothing checks how much memory that undo step keeps. Nothing times undoing and redoing it with the views repainted, either. Nothing catches the tile picker repainting cell by cell, including for tiles out of view, instead of once per step.

I want two new report rows for a move of a few thousand tiles:
- the memory the undo step keeps, compared with the bytes that actually changed;
- the time to undo and redo the move with painting, shown beside a full repaint.

The run should fail if the picker paints more than once per undo or redo.

The benchmark program already measures several things. It measures the heap that stroke steps use in strokeStepsHeap. It compares an edit plus modified check on the largest file against a tiny one, and it times a full repaint. It does not measure a multi-tile move through the document. A move is where an undo step could easily keep too much, such as whole bank snapshots instead of the changed tiles. It is also where undo could trigger a flood of per-cell repaints in the picker.

I will build one move step in a helper that first clears the document's undo stack. It uses DragRectangle on the bank with an 8-column, row-ordered TileGrid. The rectangle is 8 wide and 512 rows high, which is 4,096 tiles, and the offset is {0, 1024}, so the source and destination do not overlap. The helper hands the changes to changeTiles labelled "Move" and fails loudly in two cases: if DragRectangle refuses the move, or if the stack does not hold exactly one command afterwards. It then processes events so that pending paints from making the step do not leak into the measurement. Finally it returns the command as an EditCommand. That needs editcommand.h, and DragRectangle and its types probably need tilegroups.h. The bank has to be big enough for rows up to 1024 + 512. I still need to check that the largest file gives that many tiles.

I time the move through the document's undo and redo, with processEvents after each, rather than applying the command's changes directly. That way the measurement includes the real notification and paint path, which is what users feel. A PaintSpy event filter sits on the picker's TheIcons widget for the whole loop, and I remove it afterwards. The check is that at most two paints happen per iteration on average, one for undo and one for redo, and that the last painted rect lies within the widget. More than that means the picker is repainting piecemeal. After the loop I undo once more and clear the stack, because each iteration ends redone and later benchmarks should start clean.

The benchmark is registered in main next to the existing ones, with microseconds and real time. The reporting section runs after the benchmarks, and by then the stack has been cleared, so I build the step again there. Row 11c compares the step's keptBytes, in kilobytes, with tileCount times kTileBytes, passing 2.0 as the ratio argument. The idea is that the step should keep roughly what changed and not scale with the bank. Row 11d prints the painted undo+redo time beside the full repaint, with "-" in the ratio column since no fixed bound fits. Afterwards I undo and clear again. That leaves the document unmoved for strokeStepsHeap, which follows and measures the heap itself.

The test therefore pins down three things. The move is accepted and forms exactly one undo step. That step's kept bytes stay near the bytes of the tiles it changes. Undo and redo together cost at most two picker paints per iteration on average. The numbering 11c/11d follows the 11a/11b rows that the grouping benchmarks print.